The memory window and the exported memory files write the date as a fixed "07.03.2011", whatever locale the user runs in. The live break-down result lines use the locale's short date instead, which in some locales has only a two-digit year. So the same measurement shows up with two different dates depending on where it was saved. Every listing and export should write one date form: the locale's order, always with the full four-digit year. A comment that contains ";", a double quote or a line break must also stay in a single column of the CSV file.

Today the memory display block for Ohm and break-down records writes the date with a fixed day.month.year pattern with zero padding, so the listing reads "Date / Time            : 07.03.2011 / 09:05". OhmLine and BreakDownLine write the same "07.03.2011" into the export. The break-down result line elsewhere goes through the locale's short date. In the C locale that gives "7 Mar 2024", and in German "07.03.24". Someone in the US who reads a memory export next to a live result file sees two conventions, and one of them has lost the century.

I want one date helper that every export uses. It takes the meter's day, month and year bytes and formats them in the current default locale's order and separators, with a four-digit year. For the C locale it has to come out as "7.3.2011", because C's own short date is not a useful form. The memory display, OhmLine, BreakDownLine and the break-down result line all go through it. I could instead keep the fixed dotted pattern everywhere, which would at least be consistent. But then a US or Swedish user still gets a date in an order they don't read naturally, and the aim is to follow the locale. Plain QLocale short format is not enough either, because it drops the century in several locales.

The second problem is the comment field. It is appended raw, so a comment like x;"y" adds columns and a comment with a line break breaks the row. It should go through the same CSV field quoting the appender uses. A field is quoted only when it contains the separator, a double quote, CR or LF, and inner quotes are doubled. Plain comments, including ones with commas or single quotes, stay unquoted, so existing files look the same. An empty comment must still end the line in ";".

Edge cases. A slot that no record filled must still write empty date and time fields ("1.07;2;;;;;0;0;;;c"), so the helper must not be called on an empty slot, or must return empty for it. The meter's bytes may also not form a real date, and I should check what the helper writes then rather than assume. The time stays "09:05" in the memory export; only the date form changes.

Other code changes with this. The GUI memory-window test compares the listing and the saved file text, so its expected dates become "1.3.2011" and "3.3.2011". The break-down format test expects "7.3.2024" in both the C and German runs and a quoted "cable; 3". Any other caller that formats a record date by hand probably needs a look so it doesn't drift again.

In this test file, the existing expectations move from "07.03.2011" to "7.3.2011" in the display blocks and in the encoded export bytes. A new test sets the default locale to en_US and checks two things: the display line reads "3/7/2011 / 09:05", and field 4 of OhmLine is "3/7/2011". Then under sv_SE, field 4 of BreakDownLine must be "2011-03-07". The test resets the default to QLocale::c() at the end so later tests are unaffected. Two more checks pin the quoting: a comment x;"y" ends the line as ;;"x;""y""", and a comment with CR LF is wrapped in quotes with the line break kept.